Every screen of the game shell keeps its own private copies of the same magic numbers: the numeric game key codes (up, left, right, down, confirm, back), the image slots for icons and the d-pad, the highlight and back icon frames, and the confirm sound number. The copies already differ in naming (kKeyConfirm here, kKeyAction elsewhere), and changing one value means finding every duplicate by hand. The settings and pause code should use one shared, named set of these values, the same one the menu, controls and levels screens use, with no change to how anything looks or behaves.

This file draws the menu extras, the pause-screen extras and the options screen. At the top, in its anonymous namespace, it defines its own constants. The game key codes are kKeyUp = 0, kKeyLeft = 3, kKeyRight = 5, kKeyDown = 8, kKeyConfirm = 10 and kKeyBackGame = 99. The image slots are kSlotDpad = 94 and kSlotIcons = 97. The icon frames are kIconHighlight = 6, kIconTrophy = 10 and kIconBack = 11, and there is kSfxConfirm = 98. The menu, controls and levels screens each repeat some of these. The levels screen even lists its action keys as bare numbers {10, 11, 12, 13}. None of the copies is wrong yet, but they can drift apart, and the names already disagree for the same thing: confirm versus action.

The shared vocabulary is being gathered in one place that all the shell screens see. This file gets it through its includes, and the app header now lives at framework/app.h instead of host/app.h. So here I delete the local copies and switch the call sites to the shared names. kSlotIcons becomes kImageIcons and kSlotDpad becomes kImageDpad. The key codes become kGameKeyUp, kGameKeyDown, kGameKeyLeft, kGameKeyRight, kGameKeyAction and kGameKeyBack. kIconHighlight, kIconBack and kSfxConfirm keep their names but now come from the shared definitions.

I could keep local aliases, for example kKeyConfirm = kGameKeyAction, to shrink the edit. I won't: aliases keep the split naming alive, and the point is that every screen reads the same words. kIconTrophy does not come back here, since nothing in this file uses it. Some constants do stay local because only this file uses them: the arrow frames kFrameArrowRight = 1 and kFrameArrowLeft = 3, and kIconOptions = 16 and kIconControls = 17. I split them one per line to match the style of the others.

The risk is that a shared value differs from the local one it replaces, which would quietly rebind a key or show the wrong sprite. I need to check that the shared definitions hold the same numbers: up 0, left 3, right 5, down 8, action 10, back 99, icons 97, d-pad 94, highlight 6, back icon 11, confirm sound 98. Back is the one to watch, because kKeyBackGame was 99, the same number as the old menu image slot, so the names must not be crossed. Also, kKeyConfirm maps to kGameKeyAction, not to a jump key. Options still uses action for confirm and both left and right for stepping.

Other screens need the same treatment. The menu screen drops its kSlot*, kIcon*, kSetting*, kSfx* and kKey* lists, and kSettingJump becomes kSettingScheme there. The controls screen moves from kHost* codes to kKeyArrowUp, kKeyEnter, kKeyEscape, kKeyF10 and kKeyF11. The levels screen builds kActionKeys from the named game keys. Any shell file still holding a private copy needs a look, because once the shared names exist, a leftover local one in an anonymous namespace can collide with or shadow them.

A test should check behaviour, not names. In the options screen, up and down move the selection, left and right step the value, action flips or wraps it, and back leaves. In pause, down, up, right and left move between controls and options, and action opens the chosen screen. The icon and d-pad buttons should still hit-test in the same slots. A check that the shared constants equal the old literal values would catch any drift right away.